When a reader has set their own shortcut and a later version gives that same key to another action by default, loading config.xml should keep the reader's choice and take the key away from the default holder. Fixed keys such as F6 for the next pane must never be taken over. If two stored choices claim one key, the first keeps it. After loading, no key should belong to two actions, so that shortcuts fire predictably and the dialog does not open on a conflict.

Load reads the stored shortcut elements from the config document and applies each action's keys on top of the defaults. It probably does not check whether a stored key is already held by a default of another action, so an older config.xml can leave a key with two holders once a newer default claims it. My fix has to cover a few cases. A stored J on ActionMarkAllRead must push J off ActionNextItem, leaving it empty. A stored Ctrl+= must remove only that one key from ActionZoomIn, which keeps Ctrl++. A stored F6 must be refused because F6 is a fixed key of ActionNextPane, so the stored action is left without it. When ActionNextItem and ActionMarkAllRead both store N, the first in the file keeps it, and the default N on ActionNextUnread is dropped too.

I want this resolved inside Load as each stored entry is applied, not by a clean-up pass afterwards. A later pass could not tell a stored choice from a default, and the rule is precisely that a choice beats a default but never beats a fixed key. So I need to keep track of which keys came from stored choices during the load. That is how a later stored duplicate loses to an earlier one instead of taking the key from it. Removing a key should take out only that key and leave the action's other keys alone.

The test builds SampleMap, adds a default J to ActionNextItem to stand in for a newer default, and loads each stored fragment. It checks the resulting keys through ToText. For every entry it also asserts that Holder, asked about the entry's current keys while excluding the entry itself, returns nothing, so the map holds no duplicate after loading.